The spring reverb does not reliably go to sleep, and its sleep is not exact. Its tail is judged as a whole, through the pre-delay and the reverb network, against the wet signal. Rounding can keep a large room's tail circling just above the quiet level for ever, so the effect never sleeps. When it does sleep, it wipes the pre-delay and leaves it unadvanced, so lengthening the pre-delay afterwards gives different output than continuous processing would. I want the spring reverb to sleep once its tail is really gone, even when rounding keeps it alive. After waking it should sound the same as if it had never slept, matching what the other reverb now does.

Today setSampleRate gives `tail` a memory of the pre-delay's memory plus about 0.1 s for the framework reverb's longest comb and its all-passes. `process` feeds the watch with whether the effect's own input was silent and with the wet peak. `skipQuiet` then calls `clearState`, which wipes the pre-delay lines along with the reverb and the DC blocker. The watch's level is now `TailWatch::negligible` at -120 dB, and its doc names the case I care about: a tail that rounding keeps circling just above that level for ever. With comb feedback of `roomSize * 0.28 + 0.7`, a large room can plausibly hang there, so `tail.isOver()` never becomes true.

I am splitting the effect into two parts, the pre-delay and the network behind it. The watches should only cover the network. Their input flag becomes "what came out of the pre-delay was exactly zero", computed per sample next to where the wet buffers are filled. The pre-delay is handled on its own terms: `countInput` records the effect's input silence, `givesSilenceAt` joins the conditions in `isQuiet`, and `skipQuiet` calls `skipSilence` so its write position moves on. The pre-delay keeps material beyond the time currently set, and a longer time reads it later, so clearing it or freezing it while asleep would break equality with a run that never skipped. `reset` still clears the pre-delay explicitly. `clearState` becomes `clearNetwork` and no longer touches the pre-delay. That mirrors what CReverb now does.

For the network I keep the short `tail` watch and add a second watch, `residue`, with a higher level, `residueCeiling`, which needs to be declared as that member's quiet level. Its memory is chosen so that a genuine tail has no way to survive it. The combs' content may lie up to ten times above what the output shows. At feedback g it falls by at least g per pass of the longest comb, 1617 + 23 samples at 44.1 kHz scaled by rate. So log(headroom·ceiling/negligible) / -log g passes bring any real tail under `negligible`. If the output has stayed below the ceiling for that long plus the network's 0.1 s, whatever remains is rounding residue and can be cleared. The alternative of simply lowering the threshold or lengthening the single watch does not help, because rounding can sit above any fixed level indefinitely.

Since the residue memory depends on room size, `watchFor` recomputes both memories and restarts both watches. `setSampleRate` calls it with the current room size, and `process` calls it whenever the wanted room size or damping differs from what the framework reverb holds. That replaces the bare `tail.restart()`. `isQuiet` accepts either watch being over, and `skipQuiet` clears the network if either one reports a pending clear. I take both flags before testing them, so each watch's clear is consumed.

Edge cases: g must stay below 1 or the log turns the pass count negative or infinite. The room size reaching `frameworkParameters` is probably clamped to 0..1, which gives at most 0.98, but I still need to check that. `sampleRate` has to be set before `watchFor` runs in `setSampleRate`. A non-finite wet peak must keep both watches awake, which the watch already does by counting not-a-number as loud.

Tests should pin down several things. A maximal room fed a burst and then silence eventually reports quiet and, after clearing, outputs exact zeros. A tail still above -120 dB is never cut by the residue watch. A room size change mid-tail restarts both watches. Most importantly, a run that sleeps through silence and then lengthens the pre-delay must match, sample for sample, a run that processed every block.